The image generator lookup only knows about DRILL and HOLE, so wall images can't be produced through it. Users need to request a plain wall image and an image of the wall currently being edited by name, "WALL" and "WALL_EDIT". Unknown-name messages should list those names too.

Right now the table kGenerators maps only L"DRILL" and L"HOLE" to their GdxImageFcn functions, and kGeneratorNames says "DRILL, HOLE" for error messages. Wall drawing already has entry points in the wall image header: qor_gdx_image_wall fits the generator signature, but qor_wall_edit_image takes only the gdx and the object. The edit variant probably reads the configuration's "*WALL_EDIT*" itself rather than taking an options pointer. So I can register WALL directly, but WALL_EDIT needs a small adapter that matches the three-argument function type and ignores the options argument. Widening the public edit function instead would touch other callers, and a thin local wrapper keeps the table uniform.

I have to include wall_image.h. I also have to keep kGeneratorNames in step with the table by hand, since the message text is a separate literal. A test should check that both new names resolve and produce an image. It should also check that WALL_EDIT ignores any options it is passed, and that an unknown name's message now lists all four generators.